The `search` and `watch` commands read the exclusion file given with `--exclude` and the settings file given with `--ini` however the path turns out to be. A FIFO makes the tool block for good. `/dev/zero` never ends. A huge file has to fit in memory. Both files should be read only when they are regular files of bounded size. Otherwise the tool should end with status 2, print nothing on standard output, and give an error that names the file. For the exclusion file that error says "not a regular file" or "larger than 256 MiB".

Today both files are loaded by reading the whole file into memory with `ReadFileBytes`, which only promises to report files that are missing, directories or without permission. Nothing checks what kind of file the path names or how large it is. A FIFO with no writer blocks the open or read with no end. A character device like `/dev/zero` feeds bytes forever. A file of hundreds of MiB is pulled into one string. The fix is to do the check in the shared reader. I'm replacing it with a `ReadRegularFile(path, maxBytes)` that refuses anything that is not a regular file or is larger than the limit, and throws `EUnreadableFile` with the name and reason. That way both commands and any future caller get the same refusal and go through the existing status-2 path for unreadable files. Checking in each command would be easy to miss in one of them.

Edge cases are the key point. The FIFO must be recognised as not a regular file, not opened for a blocking read. `/dev/zero` reports size zero, so a size check alone would wrongly let it through. The size bound needs to be exact: I'm taking 256 MiB for exclusions and 1 MiB for settings, and a file one byte over each limit must be refused. The message for an oversize exclusion file reads "larger than 256 MiB". Every caller of the old function needs updating to pass its limit, and probably the settings loader wraps the reason in its own wording.

The test should build a FIFO with `mkfifo` and sparse files one byte past each limit, using `resize_file`. It runs `search` and `watch` under a five-second limit so a hang fails instead of stalling. It checks exit status 2, empty stdout, and that stderr contains the refusal. For the settings cases, it only checks that stderr names the file.